The control keeps its object-safety settings as one value shared by every interface. When a container marks scripting through IDispatch as coming from an untrusted caller, and initialisation through a persistence interface as untrusted data, a query on either interface reports both options. Each interface should report only what was enabled for it, so the control can later act on how the container treats scripted calls.

Today `SetInterfaceSafetyOptions` checks that the interface exists with a `QueryInterface` probe, refuses any mask bit outside the caller and data options with E_FAIL, and then merges the enabled bits into one `DWORD safety_`. The iid only gates the call; it is never part of what gets stored. `GetInterfaceSafetyOptions` hands back that merged value for any interface. This is why the embedding check sees both options on IDispatch after the container set one option there and the other through a different call. I am replacing the field with a small per-interface store that exposes the supported set as a constant and offers `Set(iid, mask, enabled)` and `Enabled(iid)`. The masking logic then lives in one place, and the file-local constant is no longer needed.

The probe and the E_NOINTERFACE and E_FAIL answers stay as they are. An interface that was never set should probably report zero. I also need a question the automation code can ask, `UntrustedCaller()`, so `LoadFile` can limit untrusted script to files in the page's folder. I still have to check which iids it treats as scripting: IDispatch and IDolmiraX may arrive separately. The test should pin that IDispatch reports only the caller option once data safety was set elsewhere, and that unknown bits are still refused.